Several test suites launch a real mpv headlessly to check that outside-player handoff plans and header forwarding actually play. Each one carries its own copy of the launch code: an isolated HOME and XDG config directory, null video and audio output, a frame limit, merged output, and a wait loop that keeps the server answering. The copies have drifted. One checks the exit status and another also collects a log file. I want a single shared way to run mpv in these tests and to judge whether playback succeeded, so the suites stay consistent and are easier to maintain.

In this test, the play lambda builds a QProcess by hand. It points HOME and XDG_CONFIG_HOME into a QTemporaryDir, merges the output channels, and starts mpv with --no-config, --vo=null, --ao=null and --frames=10 followed by ExternalPlayerPrefs::mpvArguments. It then polls with QTest::qWait(50) for up to 60000 ms so that the RivexPlayerServer on this thread can answer while mpv runs. It returns an exit-code/output pair, and the caller treats playback as successful when the code is 0 and the output contains "Video --vid=1". The reference-backend suite has nearly the same lambda, plus a --log-file argument and a tuple that includes the log. The header-forwarding suite waits with QTRY_VERIFY_WITH_TIMEOUT and also checks NormalExit. Three copies mean three slightly different definitions of "played".

I'll add a shared helper header, headless_mpv.h, with a runHeadlessMpv function that takes the mpv path and the argument list and returns an MpvRun. The result exposes output and log, plus a played() predicate. Each suite's launch code shrinks to a one-line call, and the temporary home moves into the helper. A result struct with a predicate fits better than the existing pair and tuple returns: call sites read by field name, and the reference-backend test can still inspect log for the /hls_media/ prefix without managing log file names. The helper has to keep pumping the event loop while it waits, as the current loops do. Otherwise the in-process server can't respond and mpv stalls until the timeout.

The helper also has to bring the stricter checks together. I want played() to require a normal exit, exit code 0 and the "Video --vid=1" line, so that no suite silently loses the NormalExit check it had before. The log should probably always be captured, since the direct-route checks depend on it. After this, both the server and direct routes here should still pass. The origin request counts for the disguised PNG and plain TS segments act as an independent signal that mpv really fetched media.